When a song's lyrics are written right to left, in Hebrew or Arabic, the chords on the printed sheet do not sit over the syllables they belong to. The lyric line begins at the right edge, but its chord line is still laid out from the left. Chord names that contain signs, such as "C#m7", "D/F#" or "(E7)", can also come out scrambled. Chords over RTL lyrics, and over labels holding chords such as {c:...}, should start over their own syllable and still read left to right. Left-to-right songs must look exactly as they do now.

Today PageBuilder::chordLine runs the line through m_ft.Sendline and then hands m_ft.Crd straight to m_doc.AddNL as the chord paragraph. labelWithChords calls songtext::PlaceChords and adds the resulting chords string the same way. In both cases the chord line is a run of spaces and names, padded so that each name sits as far from the line's start as its syllable does. That works for Latin lyrics. A Hebrew lyric paragraph, though, is laid out by Qt with a right-to-left base direction, while the chord paragraph is all Latin letters and so gets a left-to-right base. The padding therefore counts from the left edge while the syllables count from the right, and the chords end up mirrored across the line.

The cause is the bidi base direction of the chord paragraph, not the spacing. My fix is a small function in songtext, ChordLineOver(lyric, chordLine). It returns the chord line unchanged unless lyric.isRightToLeft(). For RTL lyrics it puts U+200F first, so the paragraph takes RTL direction, and wraps each name in U+200E marks followed by another U+200F. The LRM pair keeps neutral signs at a name's edge, such as "#" in D/F# or the parentheses in (E7), attached to that name, so the name still reads left to right. The trailing RLM makes the spaces after it resolve right to left, so the gap runs leftward to the next name. The spaces themselves are left as they are, so PlaceChords' spacing still holds, only measured from the right.

There are alternatives. I could set the block's layout direction through QTextBlockFormat, or reverse and mirror the padding by hand. Setting a block direction would leave the names' internal order to the bidi algorithm, which could still break names like D/F#. Hand-mirroring would mean knowing where the line ends. Plain marks in the text keep this inside the string-building code, and the function is easy to test without a document. The cost is that chords.text() now contains invisible characters. Anything that reads chord text back, such as isChordLine or ChordPairs, probably still needs a look to make sure it ignores or tolerates U+200E and U+200F.

Both call sites change to pass the lyric: m_ft.LL in chordLine, and the shown text in labelWithChords. I still need to check that markChordLine and the pairing logic don't depend on the chord text's exact length.

For the test, I want a new case in the PageBuilder tests that lays the document out at width 600 in DejaVu Sans with bold chords off. It covers a Hebrew line with C#m7 and D/F#, an Arabic line with (E7), a Hebrew {c:...} label, and one plain English line as a control. For each ChordMark I find the name in the chord block. I measure drawn edges with QTextLayout::glyphRuns, offset by the layout position. Then I compare against the glyph of the syllable at mark.position. The offset comes from indexOf of the lyric text in SplitChords' lyric, because a label's shown text drops the "{c:" prefix. For RTL the chord's right edge should match the syllable's right edge within a space width, and for LTR the left edges should match. For multi-character names the first glyph must lie left of the last one. With the marks stripped, the simplified text must equal the names joined by spaces, so nothing visible is added or lost.

I choose the lyrics so that each word is wider than the chord over it. That keeps PlaceChords from pushing a chord right to avoid the one before, which would blur the comparison.